The existence probe can be made to read far more than it should. When the server answers with something the network layer handles on its own, such as a 401 or 407 whose body keeps coming, or a redirect, those bytes never reach the probe's limited reader. That means nothing caps them. The probe should never take in more than a short answer's worth, whichever answer arrives and wherever redirects lead. It should also keep to the proxy the settings choose. Redirects should still be followed: to http or https only, never from https down to http, with a sane maximum. The whole chain must fit inside the one existing wait.

Today `checkExit()` builds one request and lets the network layer follow redirects under `NoLessSafeRedirectPolicy`. It asks for an identity encoding so the raw length means something. It caps the reply's read buffer at `kReadBufferSize`, then spins an event loop until the reply finishes or the scaled `kProbeWaitMs` timer fires. Afterwards it aborts whatever is left and returns true. `readyRead()` takes a `Content-Length` of at least `kShortBody` as proof the file exists. Otherwise it scans the chunks, carrying the tail of each so the not-found code is still found when it is split across two chunks.

The weak spot is that the read buffer cap only limits what flows through `readyRead()`. An answer the network layer consumes itself never passes through that buffer. A 401 or 407 it tries to answer for authentication, or the body of a redirect it follows internally, can be drained without limit, and the probe has no say in it. The cap has to sit below the network layer.

The downloader in this change gets a per-instance relay for exactly that, so I will reuse it here rather than invent a second mechanism. The probe creates its own relay on first use and switches the manager to `QNetworkProxy::NoProxy`, because the relay applies the proxy the settings choose. Each check calls `beginTransfer` with a bound equal to the read buffer size, since that is the most of an answer the probe could ever look at. Because the relay routes every connection, I cannot leave redirects to the network layer any more. Its hops would go through without being charged to the probe. So I follow them myself: each hop asks the relay for the request, and `TransferRelay::redirectFrom` yields the next URL and says whether the hop is allowed. I loop at most `kMaxRedirects`, which is 50, matching what the layer itself would follow.

The timer is started once before the loop and shared by every hop. The whole chain then stays within the one wait. A hop's wait is skipped outright when the timer has already expired, and a further hop is taken only while it is still active. A hop also requires that the reply finished without error and that the redirect is permitted. Anything else, including a refused https-to-http hop or the 51st redirect, ends the check. The file then counts as present, as any unclear answer already does. Each hop resets `m_carry` and `m_nRead`, aborts the reply if it is unfinished, and schedules its deletion.

In `readyRead()`, a 3xx reply's own body says nothing about the file. It is read, reported to the relay as consumed, and dropped, before the `Content-Length` shortcut can mistake a long redirect page for a present file. Ordinary chunks are also reported as consumed, so the relay's count matches what the probe actually took.

Tests should pin down several things. A 401 with an endless body ends within the bound instead of growing memory. A redirect chain ending in the not-found body still marks the file missing. A long redirect page does not mark it present. An https-to-http redirect is not followed. Fifty-one redirects stop the chain. A slow chain is cut by the single overall wait rather than one wait per hop.